The reminder tests for drawings dated before 1900 still build their diary from the old in-memory test repository. They should use the same temporary diary store and scripted repository as the other tests, so that this case runs against the shared fixture and keeps counting entry lookups the same way.

Right now drawingsBefore1900AreIgnored builds a test::InMemoryDiaryRepository with make_shared. It writes one handwriting file dated 1850-06-12 and then calls makeReminderContext for 10 June 2025 in Paris time. The test asserts that there are no memories and that the entry operation was called exactly once. The in-memory repository type is probably on its way out, replaced by a test::TemporaryDiaryStore that exposes a repository member whose type is test::ScriptedDiaryRepository. So I am switching this test to create a store and take its repository. The operation enum in the count check moves from InMemoryDiaryRepository to ScriptedDiaryRepository.

The store has to stay alive for the whole test, so I keep it as a local rather than copying the pointer out and letting the store go away. The assertions stay as they are: empty memories and a single entry lookup. That check is the point of the test, since it proves the 1850 drawing does not trigger a lookup for each year back. Other tests in this file that still use the in-memory repository probably need the same switch, and that needs a look.